The penetrometer tab currently lays out each test the way the Grid1 column set does, and there is no way to see a test on a single line with its five forces F1…F5 next to each other, the way the CSV lists them. Users who compare the grid with the CSV want an optional layout for that tab that shows one line per test with all its values side by side, plus a comment. The normal layout should stay available.

In the column catalogue, `columns(ColumnSet)` returns a fixed table of column descriptors per set: Grid1 for the penetrometer tab, Grid2 for the press tab, Export and the report sets. To offer the penetrometer tab in another arrangement, the simplest route is another catalogue entry rather than rearranging Grid1 at runtime. That way the grid code builds it through the same `makeColumns` path, and the two views stay independent. I add a `Grid1ForcesInRow` value to the enum (next to Grid1, with a comment) and a matching table. The table lists N, DATE, TIME, then P1..P5 titled F1…F5 in newtons, then the derived P, R, U, and the K, I, f and C values carrying the same format kinds and trailing numbers as in Grid1, and COMMENT last. The widths are design widths fitted to the grid, so exact values only set proportions.

Outside this file, the grid tabs need a way to switch between the two sets. Each view should keep its own stored layout and carry the sort mark across. The long captions like "Fср. Ср. усилие пенетрации, Н" will likely need wrapped, elided titles with a tooltip. A test should check that switching the set actually yields these fields in order, and that field-bound editing still works in the new view.